The main Quarnel window starts up without reading the installation's settings and without loading the Vorda data. On close it does not write the settings back either. The time-tracking window therefore works without configuration or project documents, and any settings changed during a session are lost. At startup the window should load the settings from the installation directory, then load the Vorda data from the configured path using the configured project number format, and report problems through the usual dialogs. On a normal close it should save the settings again and release the loaded documents cleanly.

Right now FormCreate only logs, determines the run mode, loads the scan list and the personal scanner list, and then shows a read-only notice when needed. That notice builds its own TGuiDialogs inside the rmReadOnly case. FormClose returns early unless the mode is rmNormal. Otherwise it releases the data-file lock and saves the two lists. Settings and Vorda documents never come into it, even though the window is supposed to be wired the same way as the headless commands.

I want the window to own the loaded documents, so I hold a TVordaDocsHolder in a unique_ptr member and create it in the constructor's initializer list. Because that type is probably only forward-declared in the header, the destructor has to be defined in this file, after the includes. In FormCreate I make one TGuiDialogs near the top and use it for LoadSettings, LoadVordaData and the read-only notice, which then no longer needs its own instance. Settings come first, because LoadVordaData takes settings.VordaDataPath and settings.ProjectNumberFormat from GlobalSettings(). Between the two loads I call QCoreApplication::processEvents() so the window can react before the longer data load begins. Both loads happen before DetermineRunMode, so even a read-only session has its data.

Closing has an ordering problem. The loaders apparently need the event queue for their hand-over and their completion notice, so FDocs->Shutdown() has to run at the very start of FormClose, before the run-mode check. It must run in every mode, read-only included, while the event loop still runs. ReleaseDocs and SaveSettings only happen in normal mode, so a read-only instance never overwrites the shared configuration. SaveSettings goes after the lock release, next to the other saves.

For tests, I want to check that a normal-mode close writes the settings file and a read-only close does not. I also want to check that closing while a load is still running shuts down without hanging. Whether ReleaseDocs is safe after Shutdown has already been called still needs a look in the holder's code.